A host may change programs, save state or restore state on a thread of its own, while the editor edits the map and wavetables on the message thread. Today a program change from a host thread rewrites the map, tables, names, noise lists, program number and patch name directly, racing with the editor. A save from a host thread reads those same members while they may be half-changed. Program changes and saves should work from any thread without tearing the sound. The editor keeps sole ownership of the data. Freeing the processor while a change is still under way must also be harmless.

Right now setCurrentProgram does everything in place. It sets currentProgram, clears patchName and pushes every parameter except "volume" through setValueNotifyingHost. Then it rebuilds tables and tableNames, clears frameNoise and calls updateTables, then resets map, runs the program's mapMaker, clears mapUndo and mapRedo, and calls updateChannelMaps before raising patchChanged. getCurrentProgram returns currentProgram with no guard. The constructor calls setCurrentProgram(1), and the destructor is defaulted. Any of this is fine on the message thread. A host calling setCurrentProgram from its own thread, though, writes members the editor reads without a lock. createStateTree reads them too, so a save on the host thread can catch a program change or an editor edit halfway.

I will split the work by who owns what. The parameter tree can be set from any thread, so applying a program's parameter values stays direct, in a helper of its own. Building the program's sound needs no member state beyond the "len" parameter, since the map follows the length that the parameters just set. That build can produce a self-contained Zarv::SoundParts value holding the tables, the map and the program number. setCurrentProgram then applies the parameters first and hands the built sound to replaceSound. The real install of map and tables stays on the message thread, probably deferred through the AsyncUpdater the class now inherits from. Clearing undo/redo and resetting patchName probably belong in that install, and I need to check that they do.

The other option the code points at is to wrap every member access in tableLock or a new mutex. The editor reads map and tables all over the place without a lock, and the spin lock is meant for short audio-thread copies. Guarding every access would touch all of that. Keeping the members message-thread-only is cleaner. Host-thread saves then read a separate snapshot refreshed after each change. So updateChannelMaps and updateTables become thin: they publish to the audio side through shared helpers and refresh their part of the snapshot. publishChannelMaps now does the 2×2 reduction that used to live inline. getCurrentProgram answers from currentProgram on the message thread and from snapshot.program under snapshotLock elsewhere.

Edge cases need care. The constructor may run on a host thread, but nothing else can see the object yet. Queuing an async install there would leave the first program missing until the message loop runs. So I apply the parameters and install the sound directly, with the flag set to true. Destruction may also happen on a host thread while an install is queued or running. The destructor should cancelPendingUpdate and then take installLock, so no new install starts and a running one finishes before members go away. Index validation now goes through getNumPrograms, which presumably still reflects the factory patch count.

Other places have to follow. createStateTree should build from the snapshot off the message thread, through a shared addSound helper. readSound should return Zarv::SoundParts, so a restore hands over the same shape as a program change. Writes to patchName go through setPatchName so the snapshot sees them. Multi-step edits get a ScopedSoundChange, so the snapshot refreshes once at the end. Patch-file loads and randomise's applyPatch use it, so a host save never sees the new parameters with the old name.

A test should call setCurrentProgram from a background thread and check three things: the parameters change at once, and "volume" is untouched. After the message loop runs, the map and tables match the program. getCurrentProgram from that thread agrees with the snapshot. It should run createStateTree on a worker while the message thread edits, and check that each saved tree is one consistent sound. It should destroy a processor with an install pending without a crash. It should also check that a freshly built processor already holds program 1's sound.